Every run copies with a single worker, so large trees sync slowly. Users want to say on the command line how many workers a run may use, as `--jobs N` or `-j N`. Counts that are missing, not a number, below one or absurdly large must be refused with a clear message.

Today the argument reader knows options such as `--max-delete` and `--log-file`, but nothing for the worker count. I can follow the `--max-delete` branch in `TakeValueOption`. The value goes through `TakeValue` and is turned into a number by `CountFromText`. Because `-j` is a short alias, the name handed to `TakeValue` has to match the spelling the user typed. I cap the count with a constant of 64, next to `mostKeepDays`, and reject anything below 1. The error text names the range and quotes the bad value. A valid count is stored in `run.jobs` as an int, so that field probably needs adding to the run settings.

Parallel copying also changes the copy side. Progress now takes the copied size from the `stat` already read, not from a second `fstatat` on the target. Hard-link handling moves to `FindOrClaim`, so two workers cannot both copy the first name of a link group. Tests should cover `-j 1` and `--jobs 64` being accepted, and 0, 65, text and a missing value being refused.